When a modal window that a scripted step is answering opens a window of its own, and that inner window closes, the outer window comes back as the active modal. If it then asks again, it is never answered, and the run hangs. The outer window should be looked at afresh once its step finishes.

Right now Tick() compares the active modal widget with FLastSeen and records it as seen before checking FAnswering. So when an inner window closes and the outer one, whose step is still running, becomes active again, FLastSeen is set to the outer window and Tick() returns. After that step finishes, the outer window may ask a new question, but it is still equal to FLastSeen. Tick() returns early on every later tick, and the window sits unanswered.

The fix is to do the FAnswering check first and only update FLastSeen once a window is really considered. A window still being answered then stays "unseen", and once its step ends and it leaves FAnswering, the next tick takes it up with the next entry in FSteps. The cases where Window is null or FSteps is empty still record FLastSeen as before. A test should run a step that opens and closes a nested dialog, then have the outer dialog prompt again and check that the next step answers it.